Several test suites no longer build, or give unreadable failure messages, now that the coordinate, size, angle and kind fields of Element3D are no longer plain numbers. Calls such as std::isfinite and std::abs on those fields no longer pick a single overload, and gtest's equality checks take the fields as they are instead of as numbers. I want every test that reads an element's x, y, z, dx, axy or kind to compare ordinary numeric values again. Then the suites compile, check the same things as before, and print readable values when a check fails.

The tests read fields straight off Element3D, from w.doc.Element(i), saved.As<Element3D>(0) or fromFile.at(0), and pass them to EXPECT_EQ, EXPECT_NEAR, EXPECT_DOUBLE_EQ, std::isfinite, std::abs and std::fabs. The field type is probably now a small wrapper that converts implicitly to a number. Given such a type, std::isfinite and std::abs see several equally good numeric overloads and cannot choose one. gtest deduces its template arguments from the wrapper itself, so it prints raw bytes on failure or refuses to compile. Plain initialisations such as "const double x = w.doc.Element(0).x" still work, because the target type is given.

One suite already wraps some fields in double{...}. For the rest I prefer a unary plus: +field forces the built-in conversion and yields a plain arithmetic value. It keeps each assertion short and works the same whether the field holds a coordinate or the integer kind. Comparing +kind with kCube, kSphere, kCylinder or the literal 9 then compares numbers rather than wrappers. An explicit static_cast at every site would work too, but it adds noise. In sums such as "+x + +z" each operand needs its own plus.

The same treatment is needed across the editor, first-use, recovery, document-file and undo-helper tests, wherever a field reaches gtest or a maths overload. Elsewhere I leave the existing left-hand operands alone where they compare fine. The assertions keep their meaning: one half-step move, finite positions, the saved copy matching the document, and the element returning to its start on undo and to its moved place on redo.